The `swap` roster command accepts player positions written as TEAM.SLOT. It should reject a position with an empty team part, such as ".1", the same way it rejects other malformed positions. Today that case has no test, so a lenient parser could quietly treat it as team 0.

The roster command table already checks malformed `swap` positions. "27.0" is an out-of-range team, "0.12" is a bad slot, and "0.0.0" has too many parts. Each expects exit code 2, no stdout, and the shared `place` usage message on stderr. What is missing is the empty-team form ".1". A number parser that accepts an empty string, or a split that yields an empty first field read as 0, would map this to team 0 slot 1 and go ahead with the swap. I still need to look at the position parser to confirm it requires at least one digit before the dot. If it doesn't, I'll tighten it there rather than special-case the string.

The test should pin ".1" to the same outcome as the other bad positions: exit 2, empty stdout, and the `place` message. It belongs in the table next to them, with the bad value as the first position argument. The related CLI tests are getting similar empty-stem cases, such as a bare ".png" output name for `sprite`, so this keeps the edge-case coverage consistent.